When an RTF reader meets \plain, it currently resets character formatting to the document defaults, and it loses the current font. Word writes \plain everywhere, so imported text picks up odd sizes or fonts. \plain should give RTF's own defaults instead: plain 12 pt text in the automatic colour, with the current font kept.

Right now the Plain keyword in Reader::controlWord just assigns a fresh CharState{}. That drops the selected font along with everything else. Whatever size and style a default CharState carries then follows the document default, which the existing test shows can be 20 pt bold Times New Roman. The rich edit control behaves differently: \plain means 12 pt, no bold, italic, underline, strike or super/subscript, automatic colour, and the font stays. Since Word emits \plain before nearly every run, matching the rich edit matters more than matching the spec's vaguer wording.

So I'll still reset to a fresh CharState, then restore ch.font. I'll also set halfPoints to 24 and zero the style flags and vertical explicitly, so they no longer depend on CharState's defaults. Colour stays at whatever the fresh state gives, which should be "automatic".

The test sets \f0, \fs40 and \i, then applies \plain. It checks the family is still Times New Roman, the size is 12, bold, italic and underline are off, and colorAt is invalid.